The search dialog's results grid shows a horizontal scroll bar even though it has only one column. The fixed 340 width plus the row indicator is a little wider than the grid. The column should fill the grid's width so no side scroll bar appears.

Right now TfmSearch::setTarget sets up DBGridResultados_ through SetupGridColumns with one column of width 340. The grid's geometry in the test is 350 wide, and the row indicator takes space too. So the column plus indicator overflows the viewport, and the grid shows a horizontal scroll bar for just a few pixels. Shrinking the hard-coded width would only hold for this grid's size and indicator width. Stretching the last section of the horizontal header makes the single column take whatever width is left, and it keeps doing so if the dialog is resized. The 340 passed to SetupGridColumns can stay as the nominal width.

The test currently pins columnWidth(0) to exactly 340. That no longer holds once the column stretches, and the exact stretched width depends on the frame and indicator. So I relax it to a lower bound of at least 330 and assert that the grid's horizontalScrollBar() is not visible, which is the actual user-facing point. The test needs the QScrollBar include for that.